In the settings editor, Ctrl+P can only open the layout preview; pressing it again never hides it. The preview also has no way to add a Family line to the settings text. I want Ctrl+P to toggle the preview and F6 to move focus into its rows. When the preview asks for a family line, that line should go into the text as a single undoable step, without moving the user's cursor.

Today TForm2 hands openPreview to addEditorTools, so the Ctrl+P action only ever builds or shows the LayoutPreview. I'll add togglePreview, which closes the preview when it exists and is visible and otherwise calls openPreview, and pass that instead. An F6 QShortcut will call preview_->focusRows(), but only when the preview is visible. The preview now needs a file-choosing callback. That callback goes through dialogs_, which only exists under Edit ini, so I return an empty string when there is none. That in turn means Dialogs gets a chooseFile, and the real, silent and fake implementations all need it.

For familyLineAsked I'll add insertLines(line, lines). It places a QTextCursor at MemoLines' lineStart for the given line, wraps the insert in beginEditBlock/endEditBlock so it undoes in one step, and never calls setTextCursor. If that position is not a block start (past a last line that has text), the break goes first. Before inserting, it checks heldSize plus the added length against kMemoCapacity and reports the error through dialogs_. The tests should pin down that a second Ctrl+P hides the preview and that only one preview ever exists.